Reading a long list of behavior records is slow because each record's owner, given as an id or a name, is looked up with a fresh walk of the whole object tree. A long list should resolve its owners in roughly one walk while still finding exactly the same objects as before.

Today read_record calls id_or_name_to_obj for every record, so n records cost n tree walks. I plan to add an index over a subtree that is built in one pre-order walk and holds two maps, one for ids and one for names. task_read_tasks keeps it as an optional and builds it lazily at the first record, so a file with no records never walks the tree. I prefer this to a cache around id_or_name_to_obj because the index is explicitly a snapshot: objects created or renamed later are not seen. That limit has to be clearly stated, since records create tasks and not objects. The catch is keeping the semantics identical. A leading positive number is tried first as an id, then the whole text as a name. "0" finds nothing. For duplicate names the first match in pre-order must win, so insertion must not overwrite.

The lookup test should compare both functions on every existing case. It should check "twin" separately to pin the pre-order tie-break. It should confirm that after obj_set_id a newly built index finds "12", and that null text yields null.